The helpers that render the main window and the tray menu as readable text, and the one that activates a window, exist only inside the app test. Other view tests cannot reuse them, so each would copy them. They should be shared test support, usable from any view test.

Today the test support header declares a fixture plus rowTexts and indentedLines for reading models as text. The TidyraApp test keeps its own anonymous-namespace helpers: shown(ContentView), which joins the header, buttons, status indicator and activity log with " | "; menuShown(TidyraApp), which lists visible tray entries with "---" for separators; and activate(QWidget*). I am moving these three into the shared support. That beats copying them into each new test file, which would let the "(off)" and separator conventions drift apart.

In the header I forward-declare ContentView and QWidget next to the existing TidyraApp declaration, so callers do not pull in widget headers. The descriptive comments move along with the functions. The implementation file needs the widget includes that the app test can then drop. Each function's output format should stay as it is, so the app test's existing expected strings probably still hold.